Record and file locks on tables go wrong in two ways. A lock request that fails for a real reason, rather than because another program holds the range, is treated as "busy": it is retried until the wait runs out and is then reported as a sharing conflict, or with an error code taken from whatever errno holds at that moment. Worse, if another program replaces the table file under its name while we hold it open, we can still take a record lock on the old file, and our writes to it are silently lost. Lock and unlock failures should report their true cause. A lock on a replaced table should fail with a clear message.

At present `TryLock` answers only yes or no, and `Unlock` answers only success or failure. `WaitForMarker` polls the open-marker byte until a deadline, and `TryRange` retries the record or file range `lockAttempts` times with a delay between tries. A "no" can mean two things: another program holds the range, or the call itself failed (a bad descriptor, an I/O error, a lock the system will not grant). Both are treated as contention, so a hard failure burns the whole wait and then looks like a sharing violation. `UnlockRec` and `Unlock` build their error code from `errno` after the loop. That errno belongs to the last call made, which may not be the one that failed, or it may be stale.

The platform layer now gives back a result that tells "taken", "busy" and "failed" apart and carries the error number. `Unlock` returns the error number directly. I am moving this file onto that. `WaitForMarker` returns the result itself. It keeps polling only while the answer is busy, and hands back a failure at once. In `TryRange`, a failed attempt stops immediately with `DosCodeFromErrno(lock.Error(), true)` and a plain "Fehler beim Sperren der Datei … [RLock]" message, which I put in a small `LockFailure` helper beside `UnlockFailure`. A busy answer keeps the existing retry behaviour. In the unlock paths I record the first nonzero error from the unlock calls rather than trusting errno afterwards. In `UnlockRec` I leave the loop as soon as `LocksActive()` is false instead of testing it for every record. That check does not change inside the loop, so the result is the same.

The second issue is replacement. While we hold the table open shared, a pack of ours cannot swap the file out. A program that ignores the open marker can still create a new table over the name. A record lock taken on the old inode succeeds, but nobody will read what we write there. So once `TryRange` gets the lock, it asks `platform::StillNamed` whether our handle is still the file at `path_`. If it is not, it gives the range back and fails with `kSharingViolation` and a message asking the user to reopen. The unlock result is deliberately ignored there: the replacement is the failure worth reporting. I am checking after the lock rather than before, because only once the range is held does the answer matter for the write that follows.

I considered keeping the bool interface and clearing errno before each call, the way the index semaphore used to. That still leaves errno open to clobbering between the call and the read, and it cannot express "busy". A proper result type fixes every caller in one way.

The callers have to follow. `Open` now loops: it reopens the name when it finds the file replaced after waiting for the marker, and maps a busy marker to a sharing violation and a failed one to its errno. `SetExclusive`, the pack's marker on the new file, the header lock, and the index semaphore all need the same treatment. Memo code probably needs a look as well.

Tests should cover several cases. A lock that fails rather than waits must report the errno-derived code without sitting through the retries or `openWaitMs`. A record lock taken after the table file has been replaced under its name must fail with a sharing violation and leave no range held. When several record unlocks fail, the reported code must come from the first failing unlock. Ordinary contention must still retry and time out as before.